A preset folder or a home folder whose name holds bytes that are not UTF-8 can break the plugin. Names copied from other systems often do this. Listing presets, finding the preset root, and resolving paths all hand those raw bytes to JUCE's UTF-8 string constructor, which can overflow. Such names should be quietly treated as absent or unusable, and must never crash the plugin.

Today presetRootLocation takes KESTAVON_PRESET_ROOT, XDG_DATA_HOME and the home folder straight from JUCE. JUCE reads the environment's bytes unchecked, including a leading "~" that it expands from HOME. resolvedPath turns the canonical path into a String without checking it. The browser's readList walks folders with juce::RangedDirectoryIterator, which builds each name from raw bytes through a UTF-8 constructor that overflows on malformed input. So I can't keep JUCE's listing, and I need one of my own. I'll declare entryNamesIn, which reads the folder directly (dirent on POSIX, probably std::filesystem on Windows). It keeps hidden entries, drops "." and "..", and skips any name that fails validation. It returns an empty vector when the folder can't be read. I'll also add entryIn, which joins a name without interpreting "~", "." or "..". This matters because a listed name like "~x" must not be expanded the way getChildFile might.

The header also has to say that presetRootLocation can now return an empty File, and that resolvedPath is empty for ill-formed text. Callers such as the browser need a look to make sure they handle an empty root. Tests should cover three things. First, a folder holding a non-UTF-8 name lists only its valid siblings. Second, a HOME with bad bytes and no override yields an empty root. Third, entryIn keeps "~" literally.